On builds where the bit-buffer word is 32 bits, the fast match copy always writes 32 bytes up front for matches with a distance of 8 or more. That can overrun the output slack sized for the narrower word. Decompression should stay within bounds on 32-bit targets without slowing 64-bit builds.

Right now CopyFastMatch, when distance is at least 8, copies four 8-byte chunks, advances out and from by 32, and then loops in 8-byte steps while out is below stop. That opening 32 bytes is fixed no matter how wide BitWord is. The fast path's promise of writable space past the match end is probably tied to the word width, so with a 4-byte BitWord the slack is probably only about 16 bytes. A short match near the end of the buffer can then write past it. I want the opening chunk to scale with BitWord. I keep the first two 8-byte copies, do the third and fourth only when sizeof(BitWord) is 8, and advance by 4 * sizeof(BitWord). On 64-bit this is still 32 bytes. On 32-bit it is 16.

The check on sizeof(BitWord) is a compile-time constant, so it folds away and the 64-bit path stays as it is. I prefer this to dropping the unrolled copies for everyone, which would cost 64-bit speed. The trailing loop still finishes any longer match in 8-byte steps, so correctness only depends on the first chunk fitting the slack. I still need to check that the callers' bounds checks and the buffer-margin constants match this 16/32 split. A test should run a 32-bit build on streams with matches that have a distance of 8 or more and short lengths ending right at the output limit. It should confirm the bytes are identical and that nothing past the buffer is touched.